The fake development runtime used in tests cannot act like a transport request that hangs until the transport closes and then ends inside the call with a cancellation error. Without that, tests cannot check how project lifecycle code behaves when the application shuts down mid-call.

Today FakeDevelopmentRuntime can hold a call until a test releases it, through a QPromise gate, or fail it after release. Both wake the waiting coroutine from outside the call. A real request over a transport is different. When the application closes, the stop reaches it on the caller's thread and ends it with runtime::CancellationError while the request is still running. By then the lifecycle's frames may already be gone. The lifecycle is learning to check isClosing and throwIfCancelled after awaits, and the fake needs a way to produce exactly that ending.

I'll keep a set of operation names that get held this way, plus a std::stop_source that stands for the transport. In enter, after the call is recorded, a held operation awaits runtime::sleepUntil on that token with a deadline far off, 24 hours, so only the stop ends it. I use sleepUntil and not the promise gate because sleepUntil is the real cancellation path and throws CancellationError inside the call. The hold applies only to calls made after it is set, and it comes before the existing gate and failure handling. Tests should pin down that closing during status, usage or start makes the lifecycle return quietly, with no error message and no extra save.